Keeping a taken screenshot in the history, and the history's 30-day clean-up, do their file work through the store itself. Today callers run that work on other threads, so it can still be running after the app quits and the store is destroyed. It works now only because the app delegate blocks at shutdown until clean-ups finish. Keeping a picture and cleaning up should run off the main thread and be able to finish safely after the history is gone. The change notice should come on the store's own thread, and only while the store still exists.

Right now HistoryStore holds the folder path and an inner ReceivedStore directly. Its `save`, `keep` and `cleanUp` check `ReceivedStore::isSafeFolder`, do the file work, and emit `didChange()` on whatever thread called them. The header comment says keep runs on the send flow's workers and cleanUp on a background job. Both of those reach into the store through a pointer. That is why the app delegate's destructor waits on `m_cleanUps` before the stores are torn down. A keep still queued for a worker when the app quits would touch a dead HistoryStore.

The root problem is that the worker needs the store object, when all it really needs is the folder, the clock and the inner ReceivedStore. So I'll split those out into a value type, HistoryFolder. It holds the cleaned absolute path and the ReceivedStore, which is built the same way as before: `AppInfo::maxScreenshotBytes`, `lcHistory`, and `FolderLink::refuse`. It exposes const `save`, `keep` and `cleanUp`. The safe-folder checks and the logging move into it unchanged. `keep` now returns a bool, so the caller learns whether anything was written.

HistoryStore then holds one HistoryFolder. Its synchronous `save` and `cleanUp` delegate to it and emit on the calling thread as before. `keep` becomes a `QCoro::Task<void>` that takes the bytes by value and hands `QtConcurrent::run` a copy of `m_taken`. It goes through a free function, so no `this` crosses threads. It guards with a QPointer, co_awaits the future, and emits `didChange` only if the store still exists and the picture was kept. A new `cleanUpInBackground` does the same and returns the count.

I considered keeping the worker lambda capturing `this` and keeping the destructor wait. That ties shutdown to file I/O and still leaves keep unguarded. Copying a value is simpler, and the new comment on HistoryFolder states the rule: work off the main thread takes a copy, never a pointer. The copy has to be cheap and thread-independent. QString is implicitly shared, and ReceivedStore must be copyable and hold no thread affinity; I should confirm both. `entries()` and `moveToTrash` just read the path from `m_taken.folder()`. I'll also drop the include of TransferMessages in favour of ScreenshotError, which the catch clauses need.

Edge cases: if a keep fails, including an unsafe folder, nothing is emitted. A clean-up that deletes zero files emits nothing. If the store is destroyed while the future is pending, the coroutine resumes and sees a null QPointer. The coroutine frame itself must not touch members after the await, which is why everything goes through `self`. The clock `now` is copied into each HistoryFolder, so it must be callable from a worker thread.

Elsewhere, HistoryKeeping's `keep` signature changes to the task form, and fakes implementing it must follow. The app delegate no longer needs to wait on clean-ups and can call `cleanUpInBackground`, and the destructor wait can go. The send flow should co_await or start the keep on the main thread rather than calling it from a worker. `folderCopy()` on the store gives other callers a value to take along.

For tests, the main thing to pin down is the case where a keep is still waiting for a pool thread when the flow and the HistoryStore are destroyed. Filling the pool first makes that deterministic, and the picture must still land in the Taken folder. I'd also check that `didChange` arrives on the store's thread after an awaited keep and after `cleanUpInBackground`. It should not arrive when the store is gone or nothing changed, and the returned count should match the files deleted.